The package-limit tests start the offline player and clean up badly. When an archive that should be refused is not refused, the player unpacks the book and keeps showing it. The test then sits until its long timeout, and the player and its offline folder in the temporary folder are left behind. The next test that expects an empty temporary folder then fails for reasons of its own. The wanted outcome has two parts. A test that sees the book shown should fail at once with a clear message. Every player a test starts should be stopped, and its leftovers removed, whether the test passes or fails.

Today this file has its own StartPackage helper. It allocates a QProcess with QT_QPA_PLATFORM set to offscreen, and each test holds it in a unique_ptr. RefusesBeforeUnpackingAndSaysWhy only waits up to 120000 ms for the process to finish. ASigtermStopsTheUnpacking waits for it to start. If the player does not refuse, it goes on running and showing the book. The wait then spends its full time, and destroying the unique_ptr'd QProcess probably kills the child. Its offline-<pid>-* folder would still stay in the temp folder, and later tests that compare TemporaryLeftovers against an empty list would trip over it.

The shared test header now offers PlayerRuns. It starts a program with the offscreen platform added and returns null if the program does not start within 30000 ms. It also records each pid. When it goes out of scope, it kills whatever is still running and removes every temp entry that begins with that pid's OfflineTempTemplate prefix. I use it here in place of StartPackage. The local helper and the <memory> include then go. ASSERT_NE on the returned pointer covers the start check that waitForStarted used to give.

For the refusal cases I wait on a condition rather than waiting for the process to finish. The condition is met when the process is NotRunning or when ABookIsShown reports an offline folder holding the player page. A shown book means unpacking already happened, and waiting longer tells nothing more. After the wait I assert that no book is shown, with a message saying it was unpacked and shown. Only then do I check the non-zero exit code and the reason on stderr. ASSERT_TRUE on the wait still has to hold, so a player that hangs without showing anything still fails.